The Nagaoka coefficient loses precision for short coils, where length is small next to diameter. Its relative error grows quickly as the shape shrinks, to around 1e-6 at a length over diameter of 1e-5. At absurd extremes, such as 1e-300 or 1e160 and beyond, it returns garbage, infinity or NaN instead of a sensible value. I want the coefficient to reach full double precision for short coils. For any positive shape it should stay finite, positive and at most 1, and very long coils should give exactly 1. Results for the ordinary coils in the examples must not change.

Today `nagaokaCoefficient` forms x = l / 2a and then k and k′ from x without any subtraction. It gets K from the arithmetic-geometric mean and K − E from the c_j sum, both of which keep their digits. It then returns 4 / (3π k′) times (k′²/k² · (K − E) + E − k). Everything is sound except the last piece. As x goes to 0, both E and k go to 1, so E − k is a difference of two numbers near 1 whose result is tiny. The rounding error of about 1e-16 in each is then divided by something of order x², so the relative error grows like 1e-16 / x². At x = 1e-5 that is already around 1e-6.

The extremes fail for separate reasons. For x past roughly 1e154, x * x overflows, k′ becomes x / ∞ = 0, and the result turns into a division by zero or NaN. For very small x the bracket is effectively zero or noise, and it is divided by a k′ that heads toward underflow. So the function needs a short-coil path and a long-coil cutoff.

For the short side I want to split E − k into (E − 1) + (1 − k), so that neither part is a subtraction of nearly equal numbers. 1 − k over k′² is exactly root / (1 + root), with root = √(1 + x²). E − 1 over k′² comes from the logarithmic series of E about k′ = 0. That is ½ Σ c_m k′^(2m) (ln(1/k′) + d_m − 1/((2m+1)(2m+2))), with c and d obtained by simple recurrences. For k′ this small every term is positive, so the sum has no cancellation.

I prefer this to computing E more carefully or switching to long double. The cancellation is structural, so extra precision only postpones the problem and does not remove it. I also keep the bracket divided by k′² and multiply by k′ outside, rather than dividing by k′, so an underflowing k′² only drops higher series terms. For ln(1/k′) I use 0.5·log1p(x²) − log(x), which stays finite even when x² underflows to 0.

The threshold matters. I switch to the series below x = 0.2. Above that point the closed form stays within about 1e-14 of 60-digit reference values. The example coils start at 0.204, so they take the same path as before and keep their bits. On the series side, k′² is under about 0.04, so the loop converges in few terms; I still cap it at 64 iterations and stop once a term falls below 1e-18 of the sum. For long coils the coefficient behaves like 1 − 4/(3πx), which rounds to 1 well before overflow, so from x ≥ 1e17 I return 1 directly. I still need to check whether `currentSheetInductance` and anything else that calls `nagaokaCoefficient` relies on the old behaviour at the extremes; probably nothing does.

The test should compare against values computed with mpmath at 60 digits across shapes from 1e-12 to 1e8. It should require 1e-15 relative agreement below 0.2 and 1.5e-14 above, and include 0.199 on one side of the threshold and 0.25 on the other. It should also check that shapes 1e-100, 1e-300, 1e20, 1e160 and 1e300 give finite values in (0, 1]. At 1e-100 the result should match the flat-coil asymptote 2x/π (ln(4/x) − ½), and 1e300 should give exactly 1. The existing table and sheet-versus-Lundin tests must keep passing unchanged.